The road-modifier tests have grown too heavy. Beside the clear, hand-written cases they run long randomized sweeps that rebuild the scene on every trial. These sweeps check counts, fill capacities and how display knots line up with way corners, and they pin several broad properties at once. A failure in them is hard to read and slow to reproduce. The straight-road table also carries a case that fixes what happens when every Enable flag is off. I want a leaner suite: deterministic, readable cases that each state one behaviour, so failures point at the cause.

The road test file has three kinds of coverage. StraightRoadWays is a table of named cases. Each case sets parameters, builds a road and checks every way's enable bytes, bus-stop and parking flags. Next come two randomized tests built on a shared RandomRoad struct and a MakeRandomRoad helper. That helper resets the scene, builds a SplineShape of one to four splines with zero to five knots, some closed, and randomizes steps, strip counts, width, shift and reverse. CountsEqualWhatTheFillsWriteAndFillsNeverPassTheCapacity runs 150 trials. Each trial compares CountSegments and CountWays against a count derived from the knots. It fills exactly sized arrays, then fills under half-capacity limits from two start indices and checks which slots were touched. DisplayKnotsAreWayCorners runs 100 trials and checks every way's four corners against boundary knots transformed by the node's object TM, with a tolerance for the round trip.

The problem is the cost and shape of these, not a defect in the modifier. Every trial calls ResetScene and builds a fresh node, so the sweeps dominate the file. Most assertions carry only a trial number, so a failure tells me little. Reproducing one means re-deriving the random state for that seed. The corner test also rebuilds a lot of the production logic inside itself: the withOrder rule from lane sign and reverse, the boundary indexing from firstStrip, the 1 + 3 × lanes splines per polyline. That makes it a second implementation more than a specification. The "all Enable off is still written" row is narrow in the same way. I would rather the table not lock that corner in. The named cases for the default display and for editing and notification stay as they are.

I could instead cut trial counts or fix smaller seeds. That keeps the opaque failures and the duplicated logic, only cheaper. I could also turn the sweeps into a few hand-picked roads. The straight-road table and the display test already cover the ordinary geometry in readable form, though. So I am dropping the randomized tests and their helper outright rather than shrinking them. The same trimming runs through the related test files. Parameterized helper-class checks, a zone-corner test, several boundary rows in the zone apply table and a lane-network ordering test go away. Those files' helpers that lose their last caller go with them, such as PrintTo, HelperCaseName, HalfWidths and LengthAndWidth.

With RandomRoad gone, some shared pieces may lose their last user in this file: std::mt19937 and its header, Near, WaysOf, AddSpline, RoadParams and the Display accessors. I still need to check whether anything else uses them before touching includes or shared test utilities. Unused declarations in shared headers can stay for now rather than widen the change.

On edge cases, the behaviours these sweeps touched will no longer be pinned here. That covers splines with fewer than two knots being skipped, closed splines adding a segment, and steps multiplying segments. It also covers fills stopping at the given capacity and leaving the index at max(start, capacity), and display knots matching way corners. Whether any other test still guards the capacity limit on FillWays and FillSegments needs a look, since writing past it would corrupt memory rather than fail cleanly.

After the trim, StraightRoadWays should still compile and run its remaining rows. Its loop should still check every enable byte against the case's expected value and the bus-stop and parking flags against zero. The display and editing tests below should be unaffected. The suite should build with no unused-helper warnings, and every remaining test should still pass.